Starting the program with --port pointing at a simulator port shows that port, but it probably also gets saved as the remembered port. The next normal launch then reaches for a simulator that no longer exists. The --port value should apply to this run only, leaving the stored port as it was.

Today main passes the --port value to cbbPorts->setEditText. That fires the combo box's edit-text signal into cbbPortsChange, which I expect both points the serial link at the port and writes it to the "comportname" setting. I still need to check that handler to confirm the write. A developer's simulator path such as one under /tmp is exactly what should not persist. I could give cbbPortsChange a "don't store" mode, but that adds a branch to a handler that is working correctly for user edits. Instead I'll add UsePortForThisRun on TMainForm. It sets the edit text under a QSignalBlocker so the handler never runs, then resolves the text with serial::platform::PortPathFromText and calls SetPortName on the TNonVisComp comport. If the text yields no path, the current port is left alone.

main then calls the new method, and the header gets a short comment explaining the intent. The test should first seed "comportname" with a different value. It should then check three things: the combo box shows the simulator path, comport.PortName() equals that path, and the stored setting still holds the seeded value.